Start-up knowledge is spread across the program's entry point and the main window. Both check whether the configured database path exists and is readable, each in its own way and with different messages. The window also needs the program folder and a save-settings callback handed to it from outside. There is no single place that owns refusing a second copy, reading and writing Dovrin.cfg, and choosing which database folder to load. That ownership should sit in one start-up object. The window and the entry point should then share it, so that start-up, "Load Default", "Load chosen" and closing all behave consistently.

Right now the main window is built from a bare Settings reference. It keeps an m_programFolder, set through setProgramFolder, which "Load Default" falls back on. It also holds an m_saveSettings callback that the closing handler calls after storing the geometry. The entry point builds the Settings and passes the program folder in. It then works out the database folder itself: if DatabasePath is set but missing or unreadable, it shows "Database path not found. Using application path." and falls back. loadDefaultDatabase in the window repeats that check with a different message and, unlike start-up, returns without loading. loadDatabaseChosen has yet another QDir check. The knowledge is duplicated and drifting.

I'll give the window a reference to the Startup object, which owns the settings, the program folder, the single-instance claim and the writing of Dovrin.cfg. The window keeps m_settings, but as startup.settings(), so all the geometry code stays as it is. closeEvent calls m_startup.saveSettings() where it used to call the callback. The program folder field and both setters go away, while setShutdown stays so tests can keep the app alive. I'm adding loadStartupDatabase, which asks the start-up to choose the folder and then runs the usual loadDatabase with its busy cursor and tree fill. "Load Default" and "Load chosen" hand their work to the start-up's loadDefaultDatabase and loadChosenDatabase with the database. I wrap those calls in BusyCursor and call toolsMenuOpening afterwards, as loadDatabase does.

I could have kept the callbacks and only moved the path check into a helper. That would leave the entry point wiring several pieces by hand, and the window would still know the program folder. One owner is simpler and easier to test. One edge case needs care: an unreadable default path should still give its message and load nothing. The Startup code needs checking to confirm it keeps that behaviour. An empty result from the folder chooser still returns early, before any busy cursor.

The entry point now builds Startup, stops if claimSingleInstance or loadSettings fails, then calls window.loadStartupDatabase(). The tests need a Startup over a temporary program folder and lock file, reset between cases. The geometry test should check the round trip through the real config file: set the settings, open the window, close it maximised, and confirm the normal geometry was written and that shutdown still ran.